Several names in the player code describe the data badly. The class that runs the reference pass and keeps saved states so a seek can replay from them is named as if it were just states along a timeline. The per-frame snapshot struct and the offline render struct are also vaguely named. Rename them so the names say what each one is for, and fix the misleading budget comment in the bench.

Today the player's `Player` struct holds a `TimelineStates*`, and `RunPlay` builds a `TimelineStates` over the frame function, the demo and `p.end`. If `o.start > 0` it calls `StatesAt(o.start)` before the music starts. That class does more than hold states. It advances a reference pass within a budget, saves a snapshot every `kEvery` frames, and on a seek restores the last snapshot at or before the target and replays at most a second of frames. It is a seek cache, and its tests are already grouped as `SeekCacheTest`, so `SeekCache` is the name that matches. I'm choosing a rename over a wrapper or alias because an alias would leave both names in use.

The rename touches several places: the header, the implementation, the test constructions and `kEvery` lookups, and the two spots in this player file, namely the member type and the local. At the same time `FrameStates` becomes `Inherited`, after `DemoFacts::inherited`, along with its save and restore helpers. The offline `Render` struct becomes `OfflineRender`. Behaviour does not change, so the existing seek-cache tests passing under the new names is the check.